The form chain marks where an exit button leads with magic strings. "Follow the next row" is a made-up form name, and "the program ends" is an empty name. So an exit that should name a form but is left blank quietly becomes a deliberate end and passes the table check. A real form could also collide with the marker. The "no code" label "----" is also typed by hand in several places. I want the three destinations told apart in a way no form name can imitate. A blank target should be reported as leading nowhere. The no-code label should be spelled once and shared.

Today an `Exit` holds a `control` and a `next` string. `next` defaults to `kNextRow`, the text "(next row)", and `kEnd` is the empty string. `facts()` resolves `kNextRow` to the following row's name, or to "" when there is none. `check()` decides whether an empty destination was intended by asking whether the exit's `next` equals `kEnd`. Because `kEnd` is just "", an exit written as `{"someButton", ""}` counts as "meant to end" and passes. That is exactly the typo the check ought to catch. And any form actually named "(next row)" would be read as the sentinel. Destination kind and destination name share one string, and that is the root of it.

I'll give `Exit` an explicit kind: next row, a named form, or the end. The form name becomes a separate field that only matters for the named-form kind. Table entries already use brace initialisation. So I'll add a one-argument constructor that defaults to next row and a two-argument one for a named form. Then existing entries like `{{"nextButton", "mesarea6"}}` keep compiling unchanged. The end case gets a named factory rather than a third constructor shape, so ending the program is always spelled out. The one place that uses it now is `mesareaspecial`. I considered keeping strings but choosing stranger sentinels. That only moves the collision, and it still leaves "" ambiguous.

`facts()` becomes a small dispatch. It starts from an empty destination, which `FormFacts` already treats as "the program ends". It copies the form name for named exits and takes the next row's name for next-row exits when one exists. `check()` then asks whether the exit's kind is the end kind instead of comparing strings. The edge cases fall out well. A named exit with an empty form resolves to "" without being marked as an end, so it is rejected as leading nowhere. A next-row exit on the last row also resolves to "", and it is rejected the same way, as before.

For the code label I'll add one shared constant for "----" next to `FormFacts`, since that struct documents the label. I'll use it in the table entries that have no code (`mesarea1` and the four epilogue variants) and in the code-format validation. The error message should build its wording from the constant so the two can't drift. It's a char array, so comparing with a `std::string` still works. The concatenation stays valid because the left operand is already a `std::string` by that point. The comments in the header, the warp target struct and the warp code lookup should name the constant instead of the literal. Whether the warp lookup's implementation also compares against a hand-typed "----" still needs a look, and it should use the constant if so.

The check that each four-digit code opens only one warp button keeps its behaviour. The marker is still not digits, so it never enters the set of codes.

A test should pin down several things. An exit naming an empty form is rejected as leading nowhere. An explicit end exit is accepted and shows up in `facts()` as an empty destination. A next-row exit resolves to the following row's name. A next-row exit on the final row is rejected. On codes, "----" and empty are accepted and other non-digit text is refused with the message. It's also worth asserting that the built table passes `check()` unchanged, so the converted entries still wire up the same story.